Each test that launches the copied game builds the same environment by hand: its own runtime and configuration folders, xcb, and no leak report. The copies already drift apart. The tests should share one definition so that a change to the launch environment lands everywhere at once.

In this Wayland fixture, SetUp starts from the system environment, drops DISPLAY, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at folders under the temporary directory. It sets WAYLAND_DISPLAY to the test socket and turns off leak detection in ASAN_OPTIONS. The other fixtures repeat most of this line for line, so I am moving the common part next to the game-copy placement helper, which takes the test's root folder. Each fixture then keeps only what is its own: here, removing DISPLAY and setting WAYLAND_DISPLAY. The Place fixture keeps HOME and TMPDIR.

One difference matters. This fixture never set QT_QPA_PLATFORM, and the shared environment sets it to xcb. Weston probably ignores it, but I still need to check whether the game started under this fixture picks its platform from env_. If it does, the fixture must override QT_QPA_PLATFORM, or the game may try X while DISPLAY is unset. The screenshot test should still come up and capture as before.